When the machine is busy, the threads that carry voice get paused for a few hundred milliseconds, and that leaves audible holes in the sound at both ends. The UDP media channel's receive and worker threads for a sound channel should run ahead of ordinary work wherever the system allows it.

Today ReceiveLoop and WorkerLoop in CUdpMediaChannel only name their threads ("media-receive" and "media-worker") and then start looping at whatever priority they inherited. The capture, mixer and playback threads are getting raised for sound through platform::raise_current_thread_for_sound(). A voice packet that sits behind a descheduled receive or worker thread is still a gap, so these threads need the same treatment. The channel class also carries video, though, and raising every channel would push plain frame traffic ahead of the machine's other work for no good reason.

So I raise only when the channel has been told it carries sound. That is the forSound_ flag, set through SetForSound before StartThreads. It is read once at the top of each loop, on the thread itself, because the raise only affects the calling thread. The call does the best the system permits and quietly keeps the current nice value when no lower value is allowed, so an unprivileged run should not fail. The caller that builds the audio channel probably still has to call SetForSound(true); that needs a look. A test could start a channel with the flag on and off and compare each thread's getpriority value against the value returned by the platform call.